The reply rule form and a saved set disagree about numbers. A set holds a delay of up to an hour and 1 to 10000 answers a second. The form, however, stores a rate above 10000 as typed, and its delay edit cannot take an hour's worth of milliseconds at all. The form also accepts a reply that refers to a `$n` capture the match pattern beside it does not have, and only complains later. I want the form to store numbers in the ranges a set holds. I also want it to flag such a reply at the offending character, so that OK is disabled before a bad rule gets in.

Today `ReplyRuleForm::store` reads the delay from at most `pagelimit::kRuleDelay` characters, which is 6. So "3600000" is cut to "360000", and an hour can never be entered. The rate is only floored with `std::max(1, …)` and has no upper bound. `replyProblem` calls `patternProblem(reply, PatternUse::Reply)`, which looks at the reply on its own. It cannot know how many captures the match pattern defines, so "01 $3" after "01 ?? *" passes.

For the numbers, I'd rather not copy 3600000 and 10000 into the form. The set's rules are already checked against `replyRuleIntegers()`. Clamping `delayMs` and `perSecond` against those rows keeps one source for the ranges, and it still gives a rate of at least 1. The delay edit's length has to go to 7 so an hour fits. For the reply, `replyProblem` moves out of line. It parses the match with `MatchPattern::parse` and hands its `captureCount()` to `ReplyPattern::parse`. If the match itself does not parse, it passes -1, meaning the capture count is unknown. The reply is then only checked for its form, and the match shows its own problem instead of both edits lighting up. The error position is turned back into a character index with `charIndexOfSjisOffset`, as `patternProblem` does.

The tests should pin down the following. A rate of "99999" stores 10000. "3600000" stores as an hour, and "9999999" clamps to an hour. "01 $2 $1" against "01 ?? *" is fine, while "01 $3" is a problem at index 4 and the match stays clean. With the match "01 0", the reply is clear and the match is not. The form now calls the parsers directly, so the `checkPattern` skip guard in this test, and the one in the dialog's matching test, should probably go, letting those tests always run.